Several test sources have drifted from the project's automatic formatting style. Long `addDisplay` calls, designated-initializer lists, `EXPECT_TRUE(log.contains(...))` checks and similar statements are wrapped by hand in ways the formatter would not produce, so running it rewrites them and any format check fails. I want these display and bus tests, and the related test files and emulator header, to read exactly as the formatter leaves them. That keeps later diffs limited to real changes. The tests must stay word for word the same in meaning and must pass as before.

The display-bus tests build emulated hosts with `host.addDisplay({...})` and `emu::AuxEmulatedDisplay` values that use designated initializers. Today many of these are wrapped by hand. Fields are packed onto a first line until it is long, and the rest continue on a second line under the first field. One `EXPECT_TRUE(log.contains(LogLevel::..., "..."))` call puts the message on its own continuation line even though the whole call fits on one. None of this is wrong as C++, but it does not match what the formatter produces. Running it over these files rewrites them, so every unrelated edit picks up formatting noise.

The formatter's rule for braced initializers is visible in how it wants them laid out. If the whole list fits on one line once the call breaks after its opening parenthesis, it goes there. So `host.addDisplay(` ends the first line and the full `{.type = ..., .chip = second, .card = 1}` list sits on the next line. If the list cannot fit even then, it goes one designator per line, aligned under the first field. That is why the `chipped` and `chipless` displays, the `bound` display with its `busDriver`, and the `buildEdid` call in the EDID test each put one field on a line. The `log.contains` check about display 41 sharing bus i2c-4 fits within the column limit, so it collapses to one line. The longer ddcci message does not fit. It breaks after `EXPECT_TRUE(` and puts the string on its own aligned line.

I would rather run the formatter itself over these files than wrap them by hand again. A hand pass would only produce a third style, and it would drift again the next time someone runs the tool. Letting the tool decide makes the result repeatable. The same goes for the neighbouring files. In the emulator header, the trailing comments on `AuxEmulatedDisplay` fields need two spaces before `//`. In the list test, a one-statement `SetUp` collapses onto one line. In the DRM/umockdev test, the expected connector-name vector and the `AUXFirmwareUpgradeIntel` arguments are rewrapped. These belong in the same pass so the whole test tree ends up consistent. Other sources probably have similar drift and still need a look.

The edge cases I need to watch are all about meaning, not layout. String literals must not be split or changed, because the tests match log text exactly. The ddcci message and the "shares bus" message have to keep every character. Nested initializers such as `buildEdid({.product = 0x0102, .serial = 2, .name = "Office 27"})` stay intact inside the outer list. The ternaries that pick `.index` for the chipless-first case keep their order. No field may be reordered, since designated initializers must follow declaration order and the values carry the test's intent. The comment after `bare.addBus(...)` and the other trailing comments stay as they are apart from spacing.

Nothing outside formatting should change. No test names, expectations, counts such as the `8u` version-packet check, or emulator fields change. The lambdas inside the table of EDID-search cases only get their long `addDisplay` calls rewrapped. The case names and expected bus maps stay untouched.

To verify, the full test suite should build and pass with no differences in behaviour, since every statement is the same code laid out differently. Running the formatter a second time over the touched files should then produce no changes, and any format check should come back clean. That idempotence is the real thing to pin down.